Writes made through a query inside a transaction cannot be undone on the client side. If the transaction rolls back, because a later step failed or the server went away, the dataset still shows those rows as saved. ApplyUpdates also stops at the first failure and leaves the earlier rows marked as written. Updates and deletes can also silently miss, or overwrite, rows another user changed in the meantime.

What is wanted: a rollback returns the dataset to its earlier state, and ApplyUpdates either writes everything or nothing. A write that finds its row changed or gone should report an error. A Refresh that fails should not leave the query stuck closed.

Today a non-cached Post or Delete writes to the server and forgets. Cached changes sit in `pending` until ApplyUpdates writes them, and a row that is written drops out as Unmodified. Nothing watches the connection's transactions, so a rollback leaves the client believing rows the server has thrown away. That includes server-assigned keys on inserts that no longer exist. `writeUpdate` matches its row by key alone, and neither `writeUpdate` nor `writeDelete` checks the affected count.

I want a per-query journal. Each write made inside a transaction records its transaction level, slot and kind, plus the row before the write (null for a new row). It also records the `pending` entry if ApplyUpdates made the write, the display position of a live delete, and the edit buffer of a live post, so rollback can reopen it. I'm not snapshotting the whole dataset when a transaction begins; that is costly and still misses which rows were cached. `linkTransactions` subscribes to commit and rollback, and `undoWrites(level)` unwinds entries at or above that level in reverse order. The rows must stay pending until the outermost commit, so an inner savepoint's commit probably has to keep its entries for the enclosing level. I still need to check how the transaction class reports that.

Updates will also compare the old values of every changed column. `expectOneRow` will throw when zero rows are affected, which relies on the connection counting found rows. Tests should pin down several things. After a failed ApplyUpdates, D is Inserted again with a null key. After a rollback, items are pending again and the header is back in insert mode with its values. Applying again then commits once. The lost-server case should be covered too.